Two places, the tutorial window and the link e-mail's template, each pick a file in the windows' language. Each asks the translation for the file's name and falls back to the English file when the program folder lacks the translated one. The rule is written twice. It should live in one place, so every localized page or template is found the same way.

Today the tutorial opener builds a path from "tutorial/" plus the translated "index.htm". It checks the path with QFileInfo::exists and falls back to tutorialIndex(). templatePath does the same thing with "templates/" and "link-mail.en.txt", falling back to a hard-coded English path. The lookup is the same in both; only the folder and the two names differ. ProgramFolder already knows how to turn relative names into full paths, so I am giving it one method. It takes the folder, the translated name and the English name. It joins the folder and the translated name with '/' through path(), and returns that path if the file exists, or the English path if not.

The callers then drop their own QFileInfo include, and ProgramFolder.cpp gains it. The fallback stays the same as before: the English file is returned even if it is missing too. The tutorial now names "index.htm" itself instead of going through tutorialIndex(), so I should check that tutorialIndex() still points to tutorial/index.htm. A test should show that the translated file is chosen when it exists and the English one when it does not.